Many user-facing strings in the main window are hard-coded English wide literals and never go through the translation layer. These include the log line when a background action fails, the reader list tooltip, the warning box shown when the vid/pid configuration file can't be loaded, and the "Please select device." log line. The rest of the UI is being made translatable, so these texts should also appear in the user's chosen language. Messages that wrap a runtime detail, such as the failure reason, should still read naturally once translated.

Right now CMainWnd builds its user-facing texts straight from literals. The taskFailed handler joins L"The action ended unexpectedly: " with the worker's message and a newline. The reader list gets a QStringLiteral tooltip. LoadDeviceConfiguration passes L"Warning" and L"Can find the vid and pid config file" to ShowMessageBox. CheckDeviceSelected logs L"Please select device.\n". None of these reach the translation catalogue. The reader panel, the OATH panel and the key task host are all moving to tokvane::TrW, tokvane::Tr and TrQ, so the main window is the piece left behind.

I'll include ui/SkinTexts.h and use the same helpers the other panels use. When the text goes to a QString API, such as setToolTip, I'll use TrQ. When it goes to AppendLog or ShowMessageBox, which take std::wstring, I'll use tokvane::TrW. For the failure message I won't concatenate a translated prefix with the runtime detail. I'll translate one template with a %1 placeholder, fill it with arg(what), and convert with toStdWString. That way a translator can move the detail within the sentence and sees the trailing newline as part of the key. Concatenation, as the current code does it, would lock in English word order.

The translation keys must match the existing English exactly, trailing "\n" included, so an untranslated build shows the same text as today. That also covers the wording of "Can find the vid and pid config file", which I'm leaving untouched so it stays consistent with any catalogue entry. A test should check two things. First, with no translation loaded, each of these messages comes out byte-for-byte as before. Second, the taskFailed log line puts the worker's message where %1 sits. I still need to look for any other literal strings in this file that should move over too.